Two problems with the serial data log. First, when logging stops, the stream is closed after a fixed sleep and nothing confirms the comm thread has finished with it. A write still in progress can meet a closed stream. If the output blocks, for example on a stalled network or USB disk, stopping must not hang and must not close the stream under that write. Second, when the adapter is unplugged or the port stays away, bytes already received sit unflushed, and time stamps or markers requested meanwhile do nothing until the device returns. They should reach the disk during the outage.

Today `SetLogStream` only stores a few atomics: the stream, the marker counter, the paused flag and the enabled flag. `StopDataLog` clears the stream, sleeps `waitMs`, and calls `fclose`. The sleep is a guess. `Pass` loads `logStream_` and calls `fputc` on it, and `ServeLogRequest` writes and flushes stamp and marker text. Either can still be inside the old stream when `fclose` runs. Nothing orders these two threads, and a longer sleep would not change that.

I want a real hand-over. My plan is a `std::timed_mutex logMutex_`. The CommThread holds it around every write to the log stream: the per-byte `fputc` in `Pass` and every stamp, marker and flush. `SetLogStream` holds it while swapping the stream. A plain mutex would be simpler, but then a write that never returns, such as a blocking output, would freeze whoever is stopping the log. So `SetLogStream` takes `waitMs` and uses `try_lock_for`. It stores the new words whether or not it got the lock, because the stuck write is then the last one the old stream receives. It returns 0 when the hand-over happened under the lock and -1 otherwise. `StopDataLog` closes the stream only on 0. On -1 it leaves the stream to that write and shows the write-error message. The header comment has to say this instead of "close after a pause". Inside the lock, `Pass` must read the stream and `logEnabled_` again, because the log may have been handed back between its outer check and getting the lock. Without that re-check it could write to a stream that was just returned.

For the outage problem, I need to know when log requests are served at all. Once `Pass` fails and the port stops running, the thread sits in `SleepUnlessStopping` during back-off, or loops in `Run` with `portRunning_` false. Neither serves log requests, so a flush, stamp or marker waits for the device to come back. I will call `ServeLogRequest` on each step of the back-off sleep, and in `Run` when the port is not running. In `PostReopenAfterLineError`, right after `portRunning_` goes false, I will request a flush and serve it, so the bytes received up to the hang-up are written at once.

Because `ServeLogRequest` now runs on every back-off step, it should return early when no request flag is set. That way the idle loop does not take the lock each time. I will move the locked work into `WriteLogRequest`, which returns false when a write failed. `ServeLogRequest` then reports the failure through `LogWriteFailed` only while `logEnabled_` is set, as it does today. Each flag is still taken with `exchange` before it is served, so a repeat request made during the write is kept for the next pass. As before, at most one request is served per call, and a null stream counts as success.

Edge cases: a timed-out hand-over must still disable logging, so later `Pass` calls skip the write. Serving requests during an outage must not touch a stream that was handed back, and the lock covers that. Whether the open flags avoid blocks on FIFOs is a separate matter in the log-stream opening code.

Tests should pin down the outage behaviour. A fake port needs two controls: one that makes reads fail, as after an unplug, and one that makes opens fail, as while the device is away. Then the bytes fed before the hang-up should appear on disk while the port is still not running. A time stamp requested during the outage should also reach the disk during it. Stopping a healthy log should still close the stream and keep every byte.